Resuming a job from its last stored pair goes wrong when the master file is not 44.1 kHz. The lead-in is entered in 44.1 kHz frames, but it is compared with stored points that count the master's own frames. A time lead-in should be compared as a time. The lead-in and the resume position also share one pair of request fields, so it is unclear what each field holds.

Today ResumeAtLastStoredPair rejects a resume with `m <= request.masterSkip`. In that test, m is the last stored master point in the file's own frames, and masterSkip is the lead-in in 44.1 kHz frames. For a 48 kHz master the two units differ. A lead-in just past the last point can therefore still count fewer frames than the point and slip through. The function also overwrites masterSkip and slaveSkip with the stored points, so one field stands for two quantities.

I'll convert the lead-in to the master's rate with TimeBase on HeaderSampleRate(request.master) before the comparison. I'll split the fields: masterSkipFrames, slaveSkipFrames and stopPointFrames for the entered values, and resumeMasterFrame and resumeSlaveFrame for where a resume starts. SetJobRecord picks one pair depending on resume. ContinuesPart, the form, the CLI and the tests need the new names. The loose KSyncThread constructor goes, and callers build a JobRequest instead. This resume test only needs the renamed fields. A mixed-rate test should pin down that a lead-in 0.1 s past the point gives PointsBeforeLeadIn and does not resume.